Several GUI test files each build their own main window with a Navigator, a first page and a hook that records every snack bar shown. They also each write their own "company" record into the local store with the same SAT unit fields. The copies have drifted apart: window sizes differ, the teardown order differs, and the snack-bar timer trick is repeated in each file. I want this scaffolding and the SAT-company setup defined once and shared by the sale dialog tests, so that the fixtures stay consistent, the tests read shorter, and a future change to the Navigator or the snack bars needs one fix instead of several.

Today SaleDialogFixture owns a raw QWidget host sized 1280×800. It creates a Navigator on it, pushes an empty page named "counter", shows the host and waits for it to be exposed. It then connects to SnackBarHost::shown, appends each text to a QStringList and restarts the SnackBarHost's internal QTimer with 1 ms so the bar dismisses at once. Its destructor deletes the host and flushes deferred deletes. It also carries find<T>() and topName() helpers. The sales controller, sales road and picker tests hold near-identical copies of this setup, and storeCompany repeats the id/env_id/name/state/activation code/model JSON that writeSatCompany also writes.

I plan to move the window scaffolding into a shared NavigatorHost in the test support code and the company JSON into CompanyFixtures. NavigatorHost is built from a size and the first page, and it exposes window, navigator, show(), close(), recordSnackBars(), find<T>() and topName(). CompanyFixtures provides satUnit(state, model, env) and store(). SaleDialogFixture can then inherit from NavigatorHost, so the existing test bodies keep using navigator, find, topName and probably snacks without edits. Inheriting suits the struct fixtures better than holding a member, while the class-based QtTest suites keep a unique_ptr<NavigatorHost> that they reset in cleanup(). Each caller adds its own extras to satUnit, such as auto_issue, sat_sign_ac and the tax IDs, instead of the helper growing a flag for every case.

Destruction order is the subtle part. Base classes are destroyed after members. A NavigatorHost base that deleted its window only in its own destructor would outlive backOffice and spooler, and a page might still reach them during teardown. That is why the derived destructor calls close() explicitly, and why the test suites reset m_shell before the spooler and server. close() probably needs to be idempotent, because the base destructor may run it a second time. It must also keep flushing DeferredDelete the way the old code did. show() should return the exposure result so the existing qWarning path stays.

Beyond this file, the controller, road and picker tests switch over. SaleFixtures::comboItem replaces the hand-built ComboComponent values. The tests should show that snack texts are still recorded in order, that bars auto-dismiss so dialogs are not blocked, and that the stored company holds the same fields as before, including auto_issue true.